Catalogue files made by earlier versions have a unique File Name index, so copies of a file with the same name cannot be catalogued. Opening such a file for writing should make that index non-unique. Every row and the existing order must stay, and read-only files stay untouched.

Today, opening a writable table file only adds missing side columns through AddSideColumns. The is_unique flag in trovane_index and the key format of each index table stay as they were created. The keys of a unique index hold no row id, while the keys of a non-unique index end with one. Flipping the flag alone would leave the old keys without the id that a non-unique index expects, so every existing key must gain its row id. I rebuild each affected index table beside the old one. I read the keys in key order, append the row id with AppendInt64Key, drop the old table, rename the new one into its place and clear is_unique. Each column's key ends where it began, so the longer key sorts right after the key it was, and existing order is kept.

The whole conversion runs in one BEGIN IMMEDIATE transaction and rolls back on failure. Inside it I re-check the stored flag, because another program may already have converted the file. Only then do I update table.indexes. OpenTable, OpenTableFile and OpenChecked each need an optional index spec argument. The CreateTableFile path must pass it too when another program published the catalogue first. Read-only opens skip all of this. Tests should open a file made with a unique File Name index and check that the order is unchanged. They should also check that duplicate names can then be added and that ties walk in the order the rows were added.